The pass-or-run chance tests still set up a match by writing into screen widgets and unclear per-form fields. The match kind is a number on the match form, skills are label captions on the training form, and the player's goals are a counter on the action screen. That state now lives in the career model: the week's kind and player goals, and skills the game reads from its own record. The tests should set and check the model, so they keep testing what the game actually decides on. They must also expect the reworded line for an unconvinced coach.

Today the `Through` fixture sets up a chance in three ways. It marks the match as national or league by writing 3 or 0 into `t.m.Spielart`. It plants a skill by setting the caption of `t.g.Form1->Label3[skill]`. The run and pass tests then check `cs.ntort` for the player's goal count. The real-generator test keeps a reference to `Label3` and resets a caption inside its loop. All of this assumes the screens own the data. The match kind and the player's goals for the week now sit on `t.g.career.week`, as `kind` and `playerGoals`. So these writes and reads would either miss the logic or fail to compile.

The match kind becomes `quindaro::MatchKind::NationalTeam` or `MatchKind::League`, chosen by the same `national` flag. That keeps the old 3/0 meaning without a bare number. The goals index into `record.goals[c.national ? 3 : 0]` stays as it is, since the record has not changed shape. Only the week's kind and the player's goals have moved.

For skills I want one way in, `testing_support::PlantSkill(g, index, value)`, not a new caption write. The skill value probably now lives in the model with the label as a view of it. A caption write would then no longer reach the code under test, or would reach it only by luck of sync order. The helper puts that knowledge in one place, and the high-ball, tournament and weekly-events tests already switch to it the same way. Where `Label3` is only read, as in the speed test, I leave the reference alone. In the real-generator test nothing reads it any more, so that alias goes. I keep the in-loop reset of skill 1 to 100. The click may move the skill, and each iteration needs the same starting value, so the reset has to stay inside the loop and must not be hoisted.

The goal checks move from `cs.ntort` to `t.g.career.week.playerGoals`. The point of the pass test matters here. A team-mate heading in the player's cross must leave the player's count at 0 and the record's goals unchanged. The run test must show exactly 1 on a goal and 0 otherwise. Both assertions keep their values and only change where they read from. The `tb` caption and the "Tu gol número 1" / "Ningún gol" text checks stay as they are, so the screen still has to reflect the model.

The text for a pass that leaves the coach unmoved is reworded to "Al entrenador no le convence.", so `kUnimpressed` has to follow. I change only that constant. The other messages in the table, such as the ball going out, the cross and the header goal, keep their wording. A mismatch would show up as a caption failure in the rows that use `kUnimpressed`, which is the signal I want.

What the tests need to pin down is unchanged. The pass outcome depends on the planted skill at 0 or 3. The run outcome depends on speed and then the keeper, with a total of 300. The bonus sums for coach, fans and national coach must land on the expected values for both match kinds. The empirical odds must hold over 20000 draws. Fixing the national/league cases through `career.week.kind` also checks that the code reads the kind from the model. Any remaining code that still reads `Spielart` probably needs a look.